Loading a template today hands back one result record with a status enum, an error text and report fields side by side. Callers have to check the status before they know whether the error text or the dpi and selected layer mean anything, and nothing stops them reading a success field after a failure. I want applying and loading a template to return either a clean report or a failure that carries the error box text. On refusal, the failure should still keep the missing-picture lines, dpi and selected layer gathered before it. Saving should follow the same pattern.

Right now applyTemplate builds one LoadResult. TemplateReader fills result_.dpi, result_.currentPasteLayer and result_.infoLines while it walks the JSON. If apply() returns false, the function sets result.status to kBadFormat and errorText to kBadFormatText, then returns the same object. The success data and the failure data share one struct, and ok() is only a status comparison. A caller can read dpi or currentPasteLayer without checking, and the error text is an empty string on success instead of simply being absent.

I want the shared Outcome type to carry this split. Success becomes a LoadReport holding only infoLines, dpi and currentPasteLayer. Failure becomes a LoadFailure with the box text plus the LoadReport read so far. The loader resets the document and then applies members in order, and a refusal leaves what was already applied. So the report up to the refusal is still meaningful: the info window should list the missing pictures it found before the bad member. Dropping the report on failure would lose that information, which is why the failure embeds it rather than carrying only a string. The status enum goes away, because the text already tells the user what went wrong and nothing needs to switch on the kind. I still need to check that callers are fine without it.

In this file the work is mostly renaming. TemplateReader takes a LoadReport& and writes into report_. applyTemplate returns the report on success, and on failure it moves the report into fail(LoadFailure{kBadFormatText, ...}). Returning the report directly probably relies on Outcome converting implicitly from the value type; I should confirm that in util/outcome.h. The cases that must hold are these: a null root from a bad parse or from holdsEscapedNul gives the bad-format text with an empty report, and a file refused after the dpi or the first paste layer keeps those values in the failure's report.

Elsewhere, loadTemplate has to return LoadOutcome, with open, read and too-large failures carrying an empty report. A helper that returns the report whichever branch applies would save the window code from branching twice. serialiseTemplate can fail when cJSON runs out of memory, so it should return an Outcome too. saveTemplate then returns Outcome<void, SaveFailure> and reuses its heading line. isTemplateModified should treat a template it cannot serialise as modified. Every UI caller that read status, errorText or the fields directly needs a look.

Tests should compare the error text through the failure instead of a status enum. They should check dpi and currentPasteLayer through the success value, and confirm that a partially applied failed load still reports the info lines, dpi and selected layer read before the refusal, with no current path set.